Exporting a long call history slows down far faster than the history grows when the directory holds short numbers that begin thousands of other entries. An example is an office where "03" and "0312" start every extension and every call has a number of its own. With the callers looked up and each line's fields found by name, the work should rise in step with the rows, not faster. A fourfold larger history must not cost much more than four times as much to export.

The export walks the history a window of rows at a time and looks up the callers for each window. I suspect the cost goes wrong in two places. The first is matching a caller's number against directory entries when very short prefixes such as "03" and "0312" begin nearly every other entry. The second is resolving each output column by name on every line instead of once per export. Either can make the walk grow with rows times entries rather than with rows alone. The existing tests check correctness across lookup windows, but nothing pins down how the cost grows.

I want a test that measures work, not time, so it stays stable on any machine. The table layer seems to expose counters that count VM steps, through ResetTableCounters and TableCounters().VmSteps, and that is what I'll compare. The fixture gets nearly two thousand entries under "0312" plus the two short ones. Every call gets a distinct number under the same prefix, and the columns include a few resolved by name. The export runs once at 5000 calls and again at four times that, after adding more calls inside a committed transaction.

The assertions check that every row is written and that the first round costs more than N steps, so the counter is really live. The second round may cost at most five times the first. That leaves slack for fixed per-export costs while still failing on anything quadratic. The fix in the lookup and field-resolution code still needs a look, and this test is what should guard it.